The sample plays' action-line looks do not work on a printed page. The batted ball is drawn white and throws yellow, so both all but vanish on white paper. Several looks differ only by colour, so nothing tells them apart in black and white. The legend also lists "Runner", "Fielder" and "Cover / Back Up" twice each.

Every one of the eight looks a first start brings should be distinct in its line or its end as well as its colour. Each should name one kind of movement: run, hit, throw, field, cover, back up, steal and shift. That way the printed legend reads on any printer.

Today kLooks holds eight LineLook entries, but they cover only five kinds of line. Runner, Fielder and Cover each take two identical entries with the same label, type, size and colour. The batted ball is rgb(255, 255, 255) with a dotted line and the throw is rgb(255, 230, 0). Those were picked to read on grass and dirt and mean nothing on paper. Runner and Fielder are both solid lines of size 3 and differ only in red versus blue. Cover is the only kind with type 4. sampleActionLooks copies label, type, size and colour out of each entry and hard-codes the fifth ActionLook field to 0.

The duplicates exist only to serve lookFor. For each arrow it walks the looks of the arrow's kind and takes the first one the frame has no line in yet. When the frame uses them all, it falls back to the kind's first look. The header says this is so a reader of the plain file layout, which sees one line of each look, sees as many arrows as it can. The cost is that the legend repeats itself, and a sample play has no way to say "this fielder is backing up, not covering", because both share one kind.

I want one look per kind of movement, so I am widening the Line enum to eight values in the order of the looks: Run, Hit, Throw, Field, Cover, BackUp, Steal, Shift. An arrow's look index then becomes simply int(line). That makes lookFor and the kind member of LineLook pointless, so both go. kLooks can be a plain array of ActionLook, and sampleActionLooks becomes a std::copy of it. The colours follow who moves: reds for the offence, blues for the defence, black for the hit and purple for the throw. The line type, size and the fifth field separate looks that share a colour. I use 1 for Cover, Back Up and Shift and 0 for the rest. I take that field to choose the line's end, but I should confirm how the drawing code reads it. Run and Steal share red, so they differ in line type (1 against 5). Field and Back Up share a blue, so they differ in type (4 against 3), size and end. The order of kLooks and the enum now has to match exactly, with nothing checking it at compile time, so the comment on the enum says so.

Keeping the old scheme and only recolouring would not help. The legend would still show duplicates, and cover and back-up would still be indistinguishable. The price of the new scheme is that a frame with two runners now puts both arrows on the Run look. The header now simply says a frame may hold any number of arrows of each kind. addActionLine still refuses a frame with too many arrows or bend points, and that logic_error stays.

Fielders need to curve too: a backup or a shift rarely runs straight. So runDefense takes a Bends argument like runOffense and passes it to arrow, with the default Line::Field. Every caller using Line::Runner, Line::Batted, Line::Fielder or the old single Cover needs renaming. The sample plays that should show backups, steals and shifts probably need writing or reworking, and that likely changes how many plays there are.

Tests should pin down several things. The printed relay legend should contain Run, Hit, Throw, Field, Cover and Back Up. The print dialog's play count and order need updating to the new set of plays. The sample plays' geometry also needs checks against what the looks now claim: a cover ends at the bag, a backup ends in line behind where the ball goes, and the first baseman holding a runner stands at the inside corner of first. The base-path check should prefer a bag over a nearby path segment, so a runner starting on second and rounding third passes.